Each test that needs its own PID namespace decides for itself whether it is isolated, and they use different rules. Some check only an environment variable, one checks its parent PID, and one helper reads PID 1's command line. They should share one consistent decision so no test runs unisolated against the whole machine.

This file has its own isolated() helper. It returns false when BRYTH_NOT_ISOLATED is set. Otherwise it reads /proc/self/exe and /proc/1/cmdline. It treats the process as isolated when PID 1's command line starts with "sh -c" and names our executable, which is how scripts/isolate.sh launches things. Other test files answer the same question differently. Most only test the environment variable, and procsweep checks getppid() == 1. So the same run can count as isolated in one test and not in another.

Each of those tests is moving to a shared BRYTH_REQUIRE_ISOLATION from an isolation header. That makes this local copy redundant, so I'm deleting it. I still need to look at its callers in this file and point them at the shared check, and make sure the shared check covers what this one did: the env var plus the sh -c command-line test. A test should pin down that running outside the isolating runner skips or fails instead of touching processes across the machine.